When a page lock moves into an atomic section at a later state, it keeps diffing against the old base. So a byte that changed at the previous state and is set back inside the atomic section looks unchanged, and the revert never reaches storage at the new state. Moving to a later state, atomic or not, should rebase on the current bytes so such reverts are stored.

Right now DP_Lock::updateStateNum has two branches. The non-atomic one resets m_cow_lock, removes the create option and copies m_data into m_cow_data, which rebases the diff. The atomic one only sets the atomic flag and keeps the old m_cow_data. Take a page that changes one byte at state 2 and flushes, then enters an atomic section at state 3 that sets the byte back. The flushed state-2 change is still not part of the base. When the atomic section ends, the diff compares against the state-1 bytes, finds nothing changed and writes nothing. Storage at state 3 then keeps the state-2 value.

I will rebase whenever the call is non-atomic or the state number actually changes, and set the atomic flag after that in a separate step. Rebasing on every atomic call would throw away pending changes if updateStateNum is called again at the same state. Keeping the base when the number is unchanged avoids that.

The test should rebase on the last state and stay out of the list. It writes at state 2, flushes, and enters the atomic section at state 3. It checks that the page is marked atomic and dirty and is not listed. It then reverts the byte through getBuffer and setDirty alone, with no declared range, and calls endAtomic. After that the page should be listed once, and after a flush storage at state 3 should equal the original pattern.